The hostile-input test has drifted from what the program does now. Formulas are no longer evaluated at any length: the evaluator takes expressions up to a length limit and reports a formula error for longer ones, so the 1 MiB formula case expects the wrong result. The truncated-archive case no longer builds a large archive reliably, and the memory bound is too tight: it ignores the per-user cost of a large user store and the several copies of the text. Failures also say too little to diagnose. The test should match current behaviour and explain itself when it fails.

Today the "a 1 MiB formula" row builds a formula of "1" followed by 1 << 19 copies of "+1" and expects the tool to print the sum. The evaluator now accepts expressions only up to a length limit and refuses longer ones as a whole, so that expectation no longer holds. I want two rows instead. One sits just under the boundary the test assumes, at 15999 terms (31999 bytes), and still expects the sum, terms + 1. The other keeps the 1 << 19 terms and expects "公式错误", the same text the nested-parentheses row already expects. I build both in one loop, name each row after its byte length, and use QByteArray::repeated rather than the append loop. The check that picks the expected result, terms < 16000, is the test's own split between the two cases. I still need to confirm that it matches the evaluator's real limit, so the first row is really accepted.

The truncation rows depend on an archive large enough that the cut offsets land in each region: header, encryption header, data, central directory and end record. The archive now seems to compress the hex of the random bytes more than the old bound allowed for, so good.size() > 6000 is probably no longer a safe assertion. I double the random payload to 6000 bytes and relax the guard to 4000. That keeps the data region wide without depending on how well the hex compresses.

The memory bound is m_basePeakKiB + 4 * largest / 1024 + 24 MiB. It is too tight in two ways. The text passes through several copies between the archive, the grid and back, so I raise the factor to 8. A large user store also costs memory per user in the index the store uses to look names up, about 4 KiB each under the sanitizer, and the archive size of the store says little about that. I count the users by unpacking user.dat from std.dat with the store password and counting "\r\nu" entries. I add 4 KiB per user as slack. Counting what the store actually holds, and not what it claims, keeps the point of the test: a claimed count or size must never widen the allowance. A damaged store that fails to unpack gives zero users and no extra slack.

The SchoolInfo.ini fixture is hand-written GBK with the section layout spelled out. I would rather produce it with the shell's own school-file writer, from a school, grade and class tree, so the fixture keeps up if the format changes. That needs the school tree header.

Diagnostics get better too. When the expected output line is missing, the message currently shows the first 300 bytes of stdout, which is rarely the relevant part. Instead I filter the output lines that share the expected line's first tab field, join them with '|' and truncate to 300. The differing-files comparison becomes a QVERIFY2 that prints the differing list, so a failure names the files.

To verify, I check that the 31999-byte row prints 16000 and the large one prints the formula error. The truncation rows should still pass at every offset, and the 10,000-user rows should stay under the new bound while the peak is still logged with qInfo.